Screenshots pile up and the only way to find an old one is to scroll until it appears. Most captures hold text: error messages, invoices, chat. I want to find a capture by the words in it, both in the library window and from a terminal with `--search WORDS`, which should print matches newest first as JSON lines and work without a display or a running instance. Reading text in the background must not slow Copy Text, which the user is waiting on, and must not delay start-up. It must also be possible to switch it off in the preferences.

Today the entry point builds one default `TesseractTextRecognizer` and hands it to the services as the text recognizer. `--text` builds its own default one too. Nothing remembers what was read. Copy Text runs OCR, and the result is gone once it lands on the clipboard. `analyse` knows only `--codes` and `--text`, and nothing in the process keeps text around to search.

The plan is a SQLite-backed capture index at `SqliteCaptureIndex::standardFilePath()`. A `TextIndexer` walks the monitor's captures and fills it. It gets the monitor, an engine, the index and the code detector, probably so codes are stored alongside the text. It is turned on or off from `preferences.isTextIndexEnabled()`, and `services.textIndexSwitched` lets the settings flip it live. The library and the D-Bus service both get `captureIndex`, and the services also get the indexer, which the library probably uses for its progress text. I am not opening the index in `main`. The indexer opens it on its own thread, so start-up never waits on disk I/O.

I want two engines rather than one shared engine. Copy Text is interactive, so its recognizer is built as `TesseractTextRecognizer({}, 2)` to read on two cores. The indexer gets a separate default recognizer on one core, so background reading does not starve the machine or race the user's request. `--text` also moves to two cores, since it is a one-shot the user waits on. I wrap the interactive recognizer in an `IndexedTextRecognizer` over the same index. That is probably so text the user already paid for with Copy Text can be reused or stored rather than read twice. How it behaves before the indexer has opened the index needs a look.

`--search` stays out-of-process like `--text` and `--codes`. It opens the index with `openReadOnly()`, because a running instance may be writing at the same moment and the CLI must never contend for writes. The open can fail, for example when no index exists yet. So I pass the optional problem to `AnalysisCommands::printSearch` and let it report instead of crashing. The option takes one value, but users will type `--search kernel panic` unquoted. So I join the value with the positional arguments, separated by a space. The help text and the description line both need to name `--search` next to `--text` and `--codes`.

Two smaller things come along with this. The clipboard moves from `QtClipboard` to `DesktopClipboard`, which picks the clipboard route by itself. The comment in `preferX11Clipboard` should then say that windows stay on X11 only so the popover can sit under the tray. The colour picker gains `setCopyText`, wired to `monitor.copyTextToClipboard`, so its copies probably go through the same clipboard path as everything else.

Tests should pin down several things. First, a real indexer over a real monitor reads each capture exactly once. Second, a fresh index and indexer over the same file, as after a restart, do not read everything again; that probably needs a counting recognizer. Third, search matches each word as a word start, requires all words, and orders results newest first. In the library, I want a progress line while indexing and a "1 of 3" style count once filtering. I also want the matched word in bold in the snippet, and Escape and Down behaving sensibly. A benchmark should hold a search over 100 captures within its target and compare in-process indexing against a tesseract command.